Short ASCII strings such as dictionary keys and small values are written quickly only while the output text is still one byte per character. As soon as the document contains a character that forces wider output, every later short key and value goes down the general path: it reserves room, then copies through the per-width quoting routine. Documents that mix in a few non-Latin-1 characters therefore serialize noticeably slower for all the keys that follow. Short, escape-free ASCII strings should be written just as cheaply whatever the output width, with identical output.

Today `ascii_str` tries `short_ascii_quoted` only when `out_.kind() == 1`, with fewer than sixteen characters and `out_.has_room(20)`. That helper checks that sixteen bytes can be read from the source without crossing a page, loads them, rejects the string if any of its first n bytes need escaping, and then writes `before`, a quote, a single sixteen-byte store, a quote and `after` straight into the one-byte buffer. For kinds 2 and 4 the work falls through to `reserve_str` and `ascii_quoted<Py_UCS2>` or `ascii_quoted<Py_UCS4>`. The load and the escape test do not depend on the output width. Only the final stores do, so the kind check on the fast path is stricter than it needs to be.

I plan to keep the load and escape test as they are and move the writing into a template, `short_quoted<Unit>`, that `short_ascii_quoted` dispatches to on `out_.kind()`. The unaligned store becomes `store_widened(p, chunk)`, which zero-extends the sixteen bytes into sixteen units of the target width. I still need to check that this helper exists and handles Py_UCS2 and Py_UCS4 correctly. I prefer this to adding another fast check inside each `ascii_quoted` instantiation, because `reserve_str` would still run first, and skipping that call is the point.

The risky part is room. The widened store always writes sixteen units even when n is smaller, so it can write up to eighteen units past the current end. I have to confirm that `has_room(20)` counts units of the current kind and not bytes. Otherwise the wide cases would write past the buffer. Tests should cover n of 0, 1 and 15 into kind 2 and kind 4 output, with `before` and `after` both zero and non-zero. They should also cover a string sitting right at a page end, so it takes the slow path, and an escape character placed just past n so that it is ignored. Each case should give exactly the output the slow path gives.